The reverse lookup from a key code back to an evdev code has no caller outside the key-code test suite. It is dead weight in the public key-code interface. It should go, and its test assertions should go with it, so that every declared lookup is one the program actually uses.

Right now `EvdevFromKeyCode` is declared next to `KeyCodeFromEvdev` and `KeyCodeFromXkbKeycode`. For codes in the scan-code range it returns the code itself. Otherwise it does a linear `find_if` over `kEvdevKeys`, and it returns 0 (KEY_RESERVED) when nothing matches. The only places that use it are in the test `EveryRealKeyIsReachableFromExactlyOneCode`. Inside the loop it is checked to round-trip, and afterwards there are two spot checks: 0x136 and `kKeyMouseLeft` should both map to 0. I am removing the declaration, its doc comment and the definition. Keeping it alive only for tests would mean maintaining behaviour nothing depends on.

The forward test stays as it is. It still checks that every mapped evdev lands on a record whose `listId` is not `kEmptyListId`, and that each reachable code has exactly one source, apart from codes in `kUnreachable`. It is worth confirming that nothing else in the project calls the function. If the `<algorithm>` include was only there for `find_if`, it may be removable from the implementation file too.